The listener-control test builds its "stuck connection" with its own mutex and condition variables. It has a hand-written 20-second wait for the first handler to be entered, and a release step behind the same lock. Other tests in the suite are moving to the shared polling wait helper, so this one is the odd one out. Its member names also mix up the counters and the condition variables. I want the same test behaviour, with the handler hanging until the test lets it go, expressed more simply and with the suite's common waiting mechanism.

Today StuckConnections has private members named in a confusing way. `entered` is a condition variable and `entered_` is the int count. `released_` is a condition variable and `released` is the bool. OnConnect takes the lock, bumps the count, notifies, then blocks on `released_` until the bool flips. The test calls WaitEntered, a 20-second `wait_for`, and later Release, which sets the flag under the lock and notifies. It works, but it is a lot of code for two facts, "a handler has started" and "handlers may finish". The swapped names make it easy to misread. It also duplicates timing logic that the suite already centralises in `test::WaitUntil`, which the other test code is being moved onto.

I'll turn the class into a plain struct with `std::atomic<int> entered` and `std::atomic<bool> released`. OnConnect increments `entered` and then waits with `test::WaitUntil` until `released` is true. The test asserts `WaitUntil([&]{ return events.entered > 0; })` and releases by assigning `events.released = true`. The `<mutex>` and `<condition_variable>` includes give way to `<atomic>`.

Polling atomics is fine here: nothing else is guarded and no ordering beyond the flags matters. One edge to check is that the handler no longer blocks forever. If the helper has a deadline, which it probably does, OnConnect ignores the result and just returns when it expires. So the stuck connection only stays stuck as long as that deadline allows. I need to confirm the helper's limit comfortably outlasts the Restart, the port checks and the new-listener connect, or the test would stop exercising a timed-out stop. The 20-second figure from WaitEntered also goes away in favour of whatever the helper uses. The test itself should still pin down that Restart returns while the connection is stuck, that the new port accepts connections, and that after release ActiveConnections reaches zero.